The test helper header for the device binding tests does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the one-line stubDir helper runs past the line width. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and later edits produce clean, behaviour-free diffs.

This header in zeq::desk::test holds RecordingDialogs, RecordingOutput, CountingClock and the BindingTest fixture. Their public, private and protected labels all sit at column zero. The stubDir helper, which joins ZEQ_STUB_DIR and a variant name, is written as a single long line. The formatter's settings probably want access modifiers indented two spaces inside the class and a column limit that this stubDir line exceeds. That is why a format check or a format-on-save would rewrite the file. I am applying what the formatter would produce rather than hand-tuning the style. Hand edits would drift again, and the point is that the formatter is a no-op on this file afterwards.

None of this changes behaviour. Member bodies, the lock in RecordingOutput::append, the sleep counting in CountingClock and stubDir's returned path all stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing binding tests should still compile and pass, and a formatter dry-run on this header should report nothing. Other headers and sources using the same pattern probably need the same pass, and I will check them with the formatter rather than assume.